When the export marks archive is shorter than a full record 35, the export should report it and leave that file untouched. The rest of the export should still finish normally. A truncated marks file should never be patched blindly, and it should not make the export fail.

The export writes a mark into record 35 of the marks archive, and an existing test checks that the record is written once and that nothing else changes. I assume records are 80 bytes, so record 35 starts at offset 34*80. If the file ends partway through that record, writing at that offset would extend or corrupt the file. That behaviour probably needs a check in the export code. I want a length check first. If the record is incomplete, the export prints a warning in Italian naming archive 138 and record 35, skips the update, and carries on. I prefer this to aborting, because the exported output is still useful.

The test cuts the file to 34*80+50 bytes, which is 50 bytes into record 35, and runs the export. It pins four things: the status is 0, stderr contains the exact message, the marks file is byte-identical to the cut content, and the output directory is not empty.